The test helper that builds Standard MIDI Files in memory is clumsier than it needs to be. Tests that want to feed bytes to the reader's in-memory loading path, rather than a file on disk, have to reinterpret the byte buffer by hand each time. The header also spells out long parameter names and declares many trivial one-line helpers out of line, which makes it hard to read. I want the builder shorter and easier to scan, with its track-building behaviour unchanged, and a one-call way to hand the built bytes straight to the reader's memory loader.

Today the header declares `SmfTrack` and `SmfWriter` with every method defined elsewhere. The channel-event helpers (`NoteOn`, `NoteOff`, `Control`, `Program`) each take a raw `std::uint32_t delta` and are probably implemented in the source file as near-copies of one another. The same goes for `Name` as a meta-type-3 wrapper, for `Body()`, the constructor, `AddTrack`, `Be16` and `WithoutEndOfTrack`. There is also an explicit `EndOfTrack(delta)`, and `Body()` adds End of Track "unless written already or switched off", tracked by `hasEnd_` and `omitEnd_`. Nothing gives tests a byte span for the reader's `LoadFromMemory`, so each test has to build one itself.

My plan is to add a `Ticks` alias for delta times. Each channel helper becomes a one-liner that forwards the status byte (base status OR channel) and its data bytes to a private `Channel(dt, status, data)`. Then the status-byte layout lives in one place and the public helpers read like a table. `Name` forwards to `Meta(dt, 0x03, name)`. `Be16` becomes the last two bytes of `Be32` on the value cast to `std::uint32_t`, which gives the low 16 bits in big-endian order. That is also what a dedicated 16-bit writer gives for in-range values. I'm keeping `Raw`, `Meta`, `Tempo`, `SysEx`, `Vlq`, `Be32`, `Bytes` and `WriteFile` out of line, because they have real logic.

`Body()` goes inline. It returns `body_` unchanged if `hasEnd_` or `omitEnd_` is set, and otherwise appends delta 0 plus FF 2F 00. The literal has embedded NULs, so the `QByteArray` must be built with an explicit length of 4. Without it the constructor stops at the first zero byte and nothing is appended. I'm dropping `EndOfTrack`. Any test that needs an End of Track at a nonzero delta can write it as a meta event of type 0x2F with empty data. That only works if the out-of-line `Meta` (or `Raw`) sets `hasEnd_` when it sees type 0x2F, and I still need to check that. Otherwise `Body()` would append a second End of Track. Every current caller of `EndOfTrack` also has to be rewritten, so I'll grep the tests for it.

For the reader I'm adding a static `Span(const QByteArray&)` on `SmfWriter`. It returns a `std::span<const std::uint8_t>` over `constData()` with the size cast to `std::size_t`. The span does not own anything, so it is only valid while the `QByteArray` lives. That is the obvious trap: passing `Span(writer.Bytes())` straight into a call is fine, but storing the span past the end of that full expression dangles. I'll document that on the declaration. The alternative was to return a `std::vector` copy. That would be safer, but it would not match what `LoadFromMemory` takes.

On includes, I'm swapping the explicit `<QByteArray>` and `<QString>` for `<span>` and relying on `<QTemporaryDir>` pulling in `QString` and with it `QByteArray`. That probably holds, but I should confirm it compiles cleanly rather than assume it. The source file must drop its definitions of everything that is now inline, or it will not link or compile. `std::initializer_list` for `Channel` should arrive through `<vector>`.

Tests should pin down a few things. A track with only a note-on yields 90 3C 5A after a zero delta, followed by exactly one 00 FF 2F 00. An explicit type-0x2F meta suppresses the automatic one. `WithoutEndOfTrack` leaves the body bare. `Be16` of 96 gives 00 60. A file built in memory loads the same through `Span` as it does through `WriteFile` and the file path.